In the calendar view, a single click on a day opens that day's activities on desktops set to open items with one click. Double-clicking a greyed day from the previous or next month can open the wrong day, or none, because the first click turns the page. A day should open only on a double-click or Return, and always on the day the user clicked.

At present the calendar's `activated` signal is connected straight to `Calendar1_DblClick`. The widget emits `activated` on a single click when the style hint `SH_ItemView_ActivateItemOnSingleClick` is set. Also, on a greyed day, the first click turns the page, so the double-click lands on a different month's cell. I drop that connection and decide myself. The window already filters the day table's viewport for resize and layout events. It should also note the date under each mouse press in `m_pressedDate`, then open that date on a left double-click. For Return, it should filter the table itself.

Mapping a viewport point to a date needs `dateAt`. It uses the table's `indexAt`, skips row 0 (the day names), and counts back from the first of the shown month. When that month starts on Sunday, the offset is 7, so the whole previous week shows. Dates outside the minimum or maximum date are invalid. If no press was recorded, I fall back to the point of the double-click itself. A data-driven test should force single-click activation through a proxy style. It should check that a double-click opens plain, leading and trailing greyed days, that one click opens nothing, and that Return opens the selected day. It should also check that Return opens nothing once another month is shown.